The results-page formatting, including the significant-digit rounding done by `pageFixed`, lives in the command-line layer, so other front ends cannot reuse it. It should sit with the shared calculation code and its number formatters. We also need a compact scientific-notation output: uppercase E, the exponent sign kept, and no padded leading zeros in the exponent. That way all displays format numbers the same way.

Today `pageFixed` sits in the CLI results view under `dorvel::cli`. It clamps precision to 1..18 and returns `formatGeneral` for non-finite values and `formatFixed(0, 0, decimals)` for zero. Otherwise it rounds to `precision` significant digits with its own `snprintf`/`strtold` pair. If the rounded exponent reaches `precision` it falls back to `formatGeneral`, and otherwise it uses `formatFixed`. I am moving it into the format module beside `formatFixed` and `formatRoundTrip`. The raw `snprintf` call becomes the module's `cFormat` helper and parsing uses `std::from_chars`, which keeps the function in the same style as its neighbours. If parsing fails, `rounded` keeps `x`. The results view moves to `calc/`, drops the `cli` namespace and its `<cmath>`/`<cstdio>` includes, and its includer switches to the new path. The format header still needs the declarations, and any `dorvel::cli::pageFixed` callers need a look.

The new exponent formatter clamps digits to 1..21, sends non-finite values to `nonFinite`, and formats with `%.*LE`. It keeps everything through the character after `E`, which is the sign, and strips leading zeros from the remaining exponent while keeping at least one digit. Tests should cover that stripping for positive and negative exponents, a zero exponent, digit clamping, and non-finite input. They should also cover `pageFixed` on zero, on infinities, on rounding carry (for example 9.99 at two digits), and on the switch to general format.